The plan for set_properties promises changes that the real operation refuses. If an event's current settings hold the target section as something other than an object, such as a string or a number, the preview acts as if it were an empty object and lists the new parameter as a change, but the events library refuses that write. The same mismatch exists for an empty parameter name and for a top-level "enabled". The preview should end with the same refusal the real call gives. For a non-object section it should name the section, the event and the configuration file, so users can trust the preview.

Today `SettingsSimulation::write` takes the event's simulated current settings and looks up the section when one is named. If the lookup finds nothing, or finds something that is not a dict, it puts a fresh dict in its place and writes the parameter there. The "not a dict" case is where the trouble lies. The events library changes a section only when the current settings hold nothing under that name or an object. For anything else it refuses. So the simulation replaces a value the library would keep, and `plan_set_properties` then reports differences that will never happen.

I will have `write` return a bool. It returns false, and writes nothing, when the section exists and is not a dict. It still creates the section when it is absent. In `plan_set_properties` a false result ends the plan with a line naming the section and event (both as repr) and the current configuration file, read from the `current_config_file` attribute. The message has three placeholders, so a plain "msgid: value" line is not enough. A translate-with-placeholders helper beside `message_text` fits this, with the msgid marked through `N_`. I considered skipping the offending event and planning the rest. But the real operation stops there, so the plan should stop too, and it names the first offending event in the order the events are walked. The second write, of the audit rules, always uses the empty section, so it cannot fail this way, and I can leave its result unchecked.

Two other refusals come from the library whatever the value is, once it is actually called. The first is an empty parameter name. The second is the parameter "enabled" with no section, which gets "Invalid VALUE" with the note that "enabled" takes only true or false. I check both only when `change.audit_rules` is non-empty. That vector holds one entry per event, so an empty one means the library is never reached and nothing is refused. Both checks come after the existing `TypeError` for non-str section or parameter, because `PyUnicode_GET_LENGTH` needs a str.

`prepare_property_change` now also receives the section, so its signature in the header and its definition change together. It probably uses the section to refuse values the configuration file cannot hold: non-finite numbers, lone surrogates, nesting that is too deep, and an oversized JSON text. That keeps the plan and the real operation on one shared check.

Tests should pin down several cases. When an event's section is a string, the plan ends with exactly the not-an-object line and lists no changes, including changes for events that come earlier. A missing section is still created and reported. An empty parameter name and a top-level "enabled" are refused when events are named. With no events, neither refusal appears. A non-str section still raises `TypeError` before either check.